Brush files cannot yet be loaded or saved through the brush buttons and menu. They should carry the brush section and the main-window settings, which include the colour, intensity and fuzziness slider positions. Saving should record the same slider positions that the settings file records. Loading should bring the main window and the brush options dialog back in line with the file.

Today WriteIniFile builds a SliderPositions inline from tbR, tbG, tbB, tbIntensity and tbFuzziness. The comment there explains why positions are stored rather than the current colour: a shape with changing colours alters the colour without moving the sliders. The brush save I am about to write, SaveBrush, needs that same snapshot for its main section. Copying the five-slider expression a second time risks the two writers drifting apart. So I pull it into a private const member, sliderPositions(), declared beside iniPath, and have WriteIniFile call it. The INI output stays exactly as before.

Alongside this, the header gains LoadBrush, SaveBrush and SortOutBrushOptions on the main form. The brush options dialog gets its own SortOutBrushOptions to resync its speed sliders and use boxes after a load. A test should confirm that WriteIniFile still writes identical slider values. It should also check that a brush file written by SaveBrush stores the same positions.